The dialog for changing the virtual serial port ID (CSetUSBId) cannot be translated. Its window title, button and label captions, device list entries, and the status messages it shows the operator are all fixed Chinese literals. None of them go through Qt's translation system, so a translation file cannot supply other-language versions. All of these user-facing strings should become translatable. The Chinese source text stays as it is, so the current behaviour and wording do not change when no translation is loaded. The dialog's tests must keep passing and still check the exact messages shown.

Today CSetUSBId exposes its five operator messages as static inline const QString members: kNotReady, kReadFailed, kOpenFailed, kWriteFailed and kChanged. They are built from QStringLiteral. The constructor and refresh() also use QStringLiteral directly for the window title, the "刷新列表", "修改" and "确定" buttons, the two labels, and the "设备%1 (ID：%2)" list entry. showSelection() and change() pass the constants to op_.message. Because nothing goes through tr(), lupdate cannot extract these strings and no loaded translator can affect them.

The widget strings are simple: I wrap each one in tr() in place. The constants are harder. A static inline const QString is initialized once, during static initialization, before any QTranslator is installed. Wrapping the initializer in tr() would freeze the untranslated text and also depend on static init order. So I turn each constant into a static function that calls tr() every time it is invoked: NotReady(), ReadFailed(), OpenFailed(), WriteFailed() and Changed(). Static member functions of a Q_OBJECT class can call tr() without an instance, so the call sites in showSelection() and change() only change from a name to a call. Moving the messages into the .cpp as free literals would lose the shared reference that the tests compare against. Keeping them as named accessors in the header preserves that reference. kSettleSteps is not text, so it stays constexpr.

The source strings must match the old ones character for character. That includes the tab, the full-width punctuation and the "\n\n" in the Changed message, so that with no translator the output is identical. The list entry keeps the "%1"/"%2" placeholders inside the translated string, and arg() is still applied afterwards. That lets translators reorder the device number and ID.

The tests in this file reference the old constants in several places. noBridgeReportsNotReady and libusbBackendOnThisMachine compare against the not-ready text. unreadableIdentityEmptiesTheField uses the read-failed text. changeWritesResetsAndRelists and progressClosedEarlyStopsTheWait use the success text. changeFailures_data builds rows for open and write failures. All of these have to call the new accessors instead. The tests still find buttons by their Chinese captions, "刷新列表" and "修改", and check list entries such as "设备0 (ID：A1)". No translator is installed in the test, so those literals remain valid. They also confirm that wrapping in tr() did not change the source text. I should still check whether anything else in the project uses the old k-prefixed names, because they will no longer exist.

A test should pin down that each failure path shows exactly the accessor's text with the plain icon. The success path should still show the Changed text after the write and reset. The visible captions and list formatting should still match the Chinese source strings. Adding a .ts entry or a translator-backed test is probably separate work.